The daemon serves every device request on one poll thread. A microcontroller item transfer can wait up to 250 ms, and while it waits, port, MSR and event requests from other clients stall too. Item transfers should no longer hold up everyone else. A client that hangs up before its request is served must not have that request carried out, and a client still connected must still get its answer.

Right now `Dispatch` routes `IOCTL_MCU_WRITE` and `IOCTL_MCU_READ` to the private `McuTransfer`. That function parses the record with `ParseMcuRequest` and runs the `CMcuHandshake` inline on the server's only thread, so a slow or silent microcontroller blocks every connection. To move the handshake to a worker thread, the connection needs two things: a way to see, before dispatching, that a frame is an item request, and a way to run the handshake away from `Dispatch`. So I split `McuTransfer`. A static classifier returns the validated `SMcuRequest`, or nullopt for any other code and for a malformed record. `Dispatch` still answers the malformed case at once with EINVAL. A public runner takes only the parsed request and touches nothing but the backend's port methods, so it can run beside `Dispatch`. `SMcuRequest` now appears in the header, so the header has to include `mcu_request.h` and `<optional>`.

I keep `McuTransfer` as a thin wrapper over both, so the synchronous path keeps working. The connection side submits to a worker and stops polling for input or output while it waits. A POLLHUP drops a pending item or an unread request. It also checks for a departed peer before it dispatches. A test should stop the daemon, have clients send writes and close, then resume. It should check that only the still-connected client's port write lands and that the client gets its answer.